Orvanta can only log errors, with nothing for problems that don't break anything. Some runtime events can't be hooked because their target functions are blueprint events without native code. That should be reported once at startup as a warning, not an error, so users can tell that part of the mod does not work.

Today the logging file has one way to prefix a message. LogError builds a wide string, reserves room for kErrorPrefix plus the message, appends both, and hands the line to LogLine at kErrorLogLevel. The mod side now skips hooks that could never fire and names them in one summary line. That line is not an error: the mod still works through the loader's actor and map-load callbacks. So it needs its own prefix and level.

I don't want to copy the reserve-and-append body into a second function. Instead I'll move it into a LogPrefixed helper in the anonymous namespace that takes the prefix and level. LogError and LogWarning each become a one-line call to it, with kWarningPrefix and kWarningLogLevel. I still need to check that kWarningLogLevel is defined and LogWarning is declared in the header next to LogError. LogPrefixed calls LogLine, which is defined later in the file, so that needs a look too: a declaration of LogLine in the header would make the call work. A test should pin down that the warning text gets exactly the warning prefix and level, and that error output does not change.